Printing the splice's print list to PDF is not all-or-nothing. When the disk is full or the PDF cannot be written, the message box says only that the file cannot be written, not why. The print list and plots may already have been replaced, so the last complete report is lost. A failed print should leave every file of the last print as it was, name the file and the reason, and show no success message.

Today Oli_Write_Pdf already writes to "<pdf_path>.tmp" and renames it at the end, so an older PDF survives a failed cairo run. But nothing forces the data onto the disk before the rename. On failure it returns a bare 0, so Oli_Print_File_To_Pdf can only say "kann nicht geschrieben werden!" without a reason. The print list itself is written before the PDF is tried, so a PDF failure still leaves a new list with an old PDF. I want Oli_Write_Pdf to write through the runtime's safe-file stream via cairo_pdf_surface_create_for_stream, commit only when cairo reports success, and leave errno set on every failure path: EINVAL for null arguments, the safe-file error when there is one, otherwise ENOMEM or EIO. The message box can then add Rt_Error_Text(errno) and a line saying an older PDF stays unchanged.

The header comments have to say this: errno on failure, replacement only once the whole file is on the disk, and a box that names the file and the reason. The caller in the menu code probably has to hold the print list and plots and hand the held list path to the printer, so that all files go in place together. A test should fill the disk either while the list is written or only during the PDF. It should check that the old files stay byte for byte and that no success message appears.